The reliability scenarios repeat the same setup in several places. Four scenarios build the "two files that end up with one new name" folder by hand. Three count renamed files with the same loop. Two build a desktop results window in rename-now mode and drive its timer line by line. These copies have already drifted in small ways, and a fix to one is easy to miss in the others. I want each of these setups written once and shared, so that every scenario reads as what it tests. No scenario should check anything different.

Each of the four collision scenarios makes a few photos and then builds the collision itself. `TargetExistsInCli`, `TargetExistsInDesktop`, `WithoutNoReplace` and `OnFuseWithoutNoReplace` all rename `IMG_00001.JPG` to `DSC_00000.JPG` and copy the first file's write time onto it, so both files get the same new name. The copies differ only in the folder variable, the number of photos, one comment and how the lines wrap. `KilledMidRun`, `ResultsWindowClosedMidRun` and `HostileList` each count entries whose name starts with "2008" using the same `directory_iterator` loop. These two setups don't belong to any one scenario, so they go in the shared helper file next to `MakePhotos` and `TakeCensus`. There I add a collision maker that calls `MakePhotos` first, and a rename counter. Each gets a comment in the header saying what it promises, so a reader doesn't have to reverse-engineer it from the file names.

The desktop setup only matters to this file, so I keep it here as a small class rather than in the shared helpers. It owns a `PosixFileSystem`, the `RunServices` that point at it, a `RefreshTiming` and the `CResultsDlg`. Its constructor queues the jobs from `ListOf(folder)` with "MV" and shows the window. Member order matters. The services hold the file system's address and the dialog takes the services and the timing, so those have to be declared in that order. That way construction follows dependencies and destruction tears the dialog down first. I also considered a free function that returns the dialog, but the dialog needs objects that outlive it and it can probably not be copied or moved. Owning everything in one object is simpler.

Timer delivery gets two `Tick` overloads. One takes an explicit timer id, which `ResultsWindowClosedMidRun` needs for its late events after `close()`, since it captures the id before any ticking. The other reads `TimerId()` from the dialog. One subtle point is that this overload reads the id once per call, not once per event as the old inline loop did. If the dialog could change its timer id partway through a batch, the old and new loops would behave differently. I need to check that the id stays fixed while the window is running.

`TargetExistsInDesktop` used to tick until `Queue().Count()` reached zero. With a fixed count, the scenario no longer depends on the queue draining. A regression that left a job stuck would otherwise spin forever. I plan two events for two files, on the assumption that each event handles one job. I need to confirm that assumption against the dialog's timer handler. If one event doesn't reliably finish one job, the refusal text might not be in the report yet, and the scenario would start reporting a failure that isn't real.

Everything that is printed stays as it is. The `Print` calls keep their labels and descriptions, the "error code 00000011 (File exists)" check now reads the report through `Results()`, and the counts feed the same strings. `RunJobs` and the racing and failing file systems are not touched. I also want to search the rest of the reliability sources for any other hand-built collision or "2008" counting loop, so the shared helpers aren't bypassed somewhere I forgot.

Checking this is mostly a matter of running the scenarios before and after and comparing. The census before and after, the intact-against check, the renamed counts and the refusal in the desktop report should all come out the same. For `ResultsWindowClosedMidRun`, the number renamed after 50 events and the absence of work on late events are what have to match. For the desktop collision, the report has to contain the refusal after exactly the two events.